While a market page is fetching its icons, only three run at a time, because the worker count leaves one worker for the user's own jobs. Fetching should run four at a time, and the user's apks must still go ahead of the page. One case needs to hold in particular. The user chooses a second apk while the first is still being read, and an icon fetch ends meanwhile. When the first apk is done, the second must be read and its install asked for at once. It must not sit behind the page's fetches while a worker is idle.

Today the manager builds its pool with kTaskWorkerThreads at 4 and kTaskReservedWorkers at 1, over two lines, the user's and a page's. So a page's icon fetches run three at once. The tests work that number out themselves as kTaskWorkerThreads - kTaskReservedWorkers, in the burst test, in the teardown test and in TheUsersApkGoesAheadOfAPagesFetches. I want four fetches at once and one worker still kept for the user, so the thread count goes to 5.

I don't want the tests re-deriving the sharing rule from two constants. That derivation is the pool's rule, not the tests'. Instead the manager exposes it once, as a static IconFetchesAtOnce that reads the same limits the pool is built from. I move the limits into one WorkerLimits function so the constructor and that accessor cannot drift apart. The burst and teardown tests then ask the manager. The apk test, whose point is that four run at once, states the 4 outright and checks it against IconFetchesRunning.

The case I care about is two user apks in a row while the page is saturated. With four fetches holding their workers, the first apk takes the kept worker. Judging by the install order the test expects, the user's jobs probably run one after another, so the second apk queues in the user line. If a fetch ends during the first read, that worker is free. It probably finds nothing it may take: the next user job must wait its turn, and I would rather confirm against CFairPool's take rule than assume the page job is refused. When the first read ends, the second apk has to start right away on a worker that is idle. It must not wait for another fetch to end. If the pool only wakes a worker when a job is queued, and not when a running job's end makes a waiting one takeable, the second apk would be stranded. That part of the pool still needs a look.

To drive this exactly, the fixture needs a way into the apk read. I add a read_hook_ called at the end of side.read_apk. The test uses it to give each apk its own package name from its file name, so the two installs are distinct tasks. It also uses it to hold each read at a gate. The old ManualEvent only opened everything at once, so I write a small Gate over a mutex and condition variable. It counts arrivals and can let one caller through or open fully. The fetch hook and the read hook each get their own Gate.

The test then runs in steps. It fills the page line until IconFetchesWaiting equals kTaskJobsQueued and chooses the first apk. It waits until that read arrives and chooses the second. It lets one fetch through and waits until IconFetchesRunning is three. Then it lets the first read finish and expects one install request. Only then must the second read arrive, and after letting it go, two install requests. At the end the running fetches do not exceed four, both tasks sit in kTaskWaitingInstall, and after the fetches open and the workers drain, installs_ holds first then second.

Failure handling matters with gates. If an assertion ends the test early, blocked workers would hang teardown. So a guard object's destructor opens both gates and resets manager_ while the gates and hooks still exist, since they are locals the workers reference.